A batch conversion keeps every drawing's full DXF text in memory until the end and only then packs them all into one ZIP on a single thread. With many or large drawings this uses a lot of memory, and it also forces the compression work to wait until every conversion is finished. Each drawing should be compressed as soon as its DXF is made, possibly on worker threads, and only the compressed bytes should be kept. The finished archive must stay exactly the same, byte for byte, as the one made today.

Today makeZip takes ZipItems, which hold names and uncompressed data, and writes the whole archive in one pass. It uses a single Compressor per call. For each item it appends a local header, then compresses into the output and patches the compressed size in afterwards with patch32. At the end it writes the central directory from Entry records that point at the items' names. The batch side collects items in BatchResult via addOutcome and calls makeZip in packBatch, so every DXF string stays alive until packing.

I'll split compression from writing. compressEntry produces a ZipEntry holding the name, CRC-32, uncompressed size and the raw DEFLATE bytes, and it depends on the data alone. It needs one libdeflate compressor per thread, made lazily as a thread_local, so that it is safe to call from several workers at once. ZipWriter reads the clock once and adds entries. The compressed size is then known before the header is written, so the patch step goes away. The writer keeps its own Record copies of the names, because entries may be freed after they are added. packBatch can then drop each entry's deflated buffer right after adding it. sizeOf lets the caller reserve the whole archive up front, using the fixed header sizes of 30, 46 and 22 bytes plus the names. makeZip becomes a writer fed its items, so there is only one code path for the layout. The checks on name length, on 4 GiB and on entry count move into add, so errors still surface as ZipError.

BatchResult switches from items to entries, and the batch text counts entries. The stepper and convertDrawing need a look so they can hand DXF text on and let the files go early. The test should build an archive with makeZip on a fixed clock and pin its size and SHA-256. It should cover an empty entry, a UTF-8 name, a duplicate name and a large entry. It should then compress the same items on several threads in reverse order, write them with ZipWriter and expect identical bytes.